Each telemetry record keeps all its channels as doubles, so a million loaded records take about 208 MB. Large loads should need far less memory. Every channel must still read back exactly the value the decoder produces today, so charts and CSV export stay unchanged.

Today DecodeBeacon converts every channel to a double when it decodes a beacon and stores the result in TelemetryRecord::Value. That array of doubles is most of each record. I plan to keep the 50 beacon bytes the channels read, positions 25 to 74, and compute the value on each read with the channel table's Convert. The result is the same double, and a record shrinks to at most 92 bytes. I could store narrower numbers instead, but converting on read from the untouched bytes keeps the values bit-identical.

Tests can no longer assign doubles to Value, so they have to set raw readings. This chart test needs 5000 distinct values in channel 2. Setting raw i and expecting RowValue(1) to be 1 and RowValue(5000) to be 5000 probably assumes channel 2 has an identity conversion and a field wide enough for 5000. I still need to check both in the channel table. The test still has to pin the row count, the record order and the 40 labelled rows.